The still (non-gliding) path of the shelf/pass filter processor is slower than it needs to be. For every sample it calls the shelf's and the pass filter's per-channel processStill, which probably reads and writes the filter state through the object each time. It also handles stereo one channel after the other. Stereo is the common case, so this costs CPU on every block where the weight is not changing. I want the still band to run faster, especially for stereo. The output and the filter history left for a following glide must stay exactly the same as now.

Today processStill takes appliedWeight once and works out plain, which is numSamples minus 2 with a floor of zero. For each channel it runs the plain samples through shelf.processStill and pass.processStill and mixes them as s + (p - s) * w. The last two samples then go through processStillRemembering, so the history is in place for a glide that starts in the next block, and snapToZero runs at the end. The hot loop calls into the filter objects per sample with a channel index, so the compiler probably cannot keep the state in registers. Stereo also walks the buffers twice.

My plan is to load each channel's filter state into a local before the loop, run the loop on that local, and write it back after. I will do this with shelf.beginStill(ch) returning something that has a process method, and endStill(ch, state) storing it back. Both filter classes need these added, and that still needs writing and checking. I put the mono path in processStillChannel. For two channels I add processStillPair, which keeps four local states and handles left and right in the same iteration, so the two independent recursions can overlap. Each channel keeps its own filters, so the maths per channel does not change.

The edge cases are these. Pairing only applies when numChannels is 2 and out[0] != out[1]. If both pointers alias the same buffer, processing them together would read both inputs before the left output is written, instead of reading the left output back as the right input as before, so that case falls back to the sequential per-channel path, which matches the old behaviour. Channel counts other than 2 also stay on the sequential path. The last two samples still go through processStillRemembering channel by channel after the pair loop. This is correct because each channel's state is written back by endStill before its remembering tail runs. When numSamples is below 2, plain is 0, so the loops do nothing and begin and end just round-trip the state.

Tests should compare the output against a reference made with the old per-sample calls for mono, stereo, aliased stereo and more than two channels. They should use short blocks of 0, 1 and 2 samples, and check that a glide started in the next block sees the same history as before.